When `kelvo_parse_numeric` receives an empty text as two null pointers, it rejects the call as a null argument. That is how an empty string_view hands its bounds over. It should behave like any other empty text and fail with the usual "input string is empty" format error.

Right now `kelvo_parse_numeric` runs `ThrowIfNull` on `iter`, then on `*iter`, then on `limit`, then on `result`. Any null in that set gets refused with the invalid-argument error that carries the ParseNumeric context id. An empty string_view usually gives a null data pointer, so its begin and end are both null. Callers then see an invalid-argument error where the parser would give its normal empty-input error. I want a null `*iter` and a null `limit` together to count as an empty range and go on to `parseNumeric`. I'm assuming `parseNumeric` copes with an equal begin and end when both are null, and I'll confirm that. If only one of the two is null, there is still no range to read, so that case keeps the null-argument refusal. A null `iter` or a null `result` is still refused as before.

In the existing NullArguments test I'll add a case that passes `&nullText` with a null limit. It should check that the call returns an error with SQLSTATE 42601 and the message "invalid number format: input string is empty". The test's existing checks that nothing was stored stay in place. They should still see `number` at 0, which I expect because the empty-input path probably throws before `*result` is written.